Signed updates now install from the Updater's own private copies of the new files, not from the staged files. Crash recovery has not caught up with that. When an interrupted signed run is rolled back, the new files should simply be deleted, not moved back into staging. When a signed run had actually finished and was only cut short before cleanup, its leftover staged files should still be removed. The installed release should also be recorded as the version mark only once the installation is known to be complete. That record has to survive an interruption, so that a later run still writes it.

Today `Recovery` takes the tree, staging directory, journal directory, error text and sink, and has no notion of what kind of run it is finishing. Suppose `findDamaged` reports nothing damaged. Then it removes the backups and returns `kCompleted`. Otherwise it calls `undoInstallation`, which puts each new file back into the staging directory if that is still where it came from, or else into the backups. `removeCompletedJournals` deletes a journal once its backups are gone or can be removed, and does nothing further.

For a signed run that undo is wrong. The file in the target is a copy made through `installOwnFile` from the Updater's private copy, not something that came out of staging. Moving it "back" would plant an installed copy where the staged original should be. The undo therefore needs a mode. `undoInstallation` is gaining an `UndoNewFiles` argument: with `kDelete`, new-file targets are deleted (a missing file is not an error), and a replaced target is deleted only when its backup is there to come back. I will carry that mode through `recoverInstallation` into `Recovery` as a stored `newFiles_` and pass it to the undo. I prefer an explicit parameter over inferring signedness from the journal directory, even though `journalDirectory` now gives `kPrivateDir` for signed runs. The caller already knows which kind of run it is, and `UpdateJob` is choosing the mode from `isSigned()`.

In the completed case, a normal signed run deletes the staged files of the entries it moved. An interrupted run may never have reached that step. So when `newFiles_` is `kDelete` and nothing is damaged, I delete `stagingDir_ + move.path` for every move in the record after removing the backups. The return value is ignored because some of those files may already be gone. The Updater's own file should stay for the product. It is probably not among the journal's moves, since it is never installed, but the planning code needs a look to confirm that.

For the version mark, the journal record now carries `release` and `releaseKey`, and a journal only becomes completed once all its moves landed. So `removeCompletedJournals` is the right place to write the mark. I restructure the loop to `continue` when the backups can be neither found gone nor removed, which keeps the current behaviour. When `record.release` is non-empty, I call `writeVersionMark` and also `continue` if it fails. The journal then stays, and a later run retries the write. Only after that is the journal file deleted. Unsigned records carry an empty release and behave as before.

Tests should cover these cases. A signed rollback deletes new files and restores replaced ones from their backups, and does not touch staging. A completed signed journal found on recovery deletes its staged files. An unsigned recovery still moves files back to staging. A journal whose mark write fails is kept, and the retry then writes the mark and removes the journal. A journal whose backups cannot be removed keeps the mark unwritten.